In the IFS editor, pressing Enter in one of the transform boxes starts the preview, since preview is the default button. The boxes are then disabled, and the blank rows of the loaded theme end up showing "0" in their fields. For the Fractal Fern theme, rows 3 to 5 should stay empty. The preview should start from Enter without editing any field, both while it runs and after it is cancelled.

My guess at the cause: when preview starts, the text boxes are disabled. Disabling the box that has focus makes Qt move focus to the next widget, and that next widget soon gets disabled too. Focus ends up passing through each box in turn. Each box probably clamps or normalises its value when it loses focus, which turns a blank field into "0". Starting the preview with a mouse click on the button does not cause this, because the button already has focus. The likely fix is to park focus somewhere neutral before the boxes are disabled, such as the window or the preview button. Making every box's focus-out handler ignore blanks would be the wrong approach. Blank-to-zero clamping is probably intended when the user edits a field and leaves it, so the bug is focus moving on its own, not the clamping rule.

A test has to reproduce the real key path. It shows the window, waits until it is active, focuses txtLocX in row 0 and sends Return. A single-shot timer fires while the preview is running. It records txtLocX and txtPercent for rows 2 through 4, then presses Escape to stop. After that the test checks that Previewing() is false, that all five fields in rows 2 through 4 are empty, and that row 0 still shows "0".